Loading a file selects parameter 5 twice in a row, so its single-parameter chart gets drawn twice with identical input. This is wasted work that slows every load. The second draw should be skipped when the first one already drew that chart.

Right now RunChartStep queries Shift and the right button, asks ChartStepDecision what to do, and acts on the result. The caller never learns which branch ran. The chartStep handler in the wiring code therefore cannot tell whether the previous call drew a single-parameter chart, and the repeated selection redraws it.

The second call has nothing new to work with. No event runs between the two calls, so the key queries see no new press, and the records, the "B" check and the separator are all unchanged. It would produce the same chart.

I want RunChartStep to report the ChartStep it took through an optional out-pointer that defaults to nullptr. Existing callers stay untouched, and the Label5 return value keeps its current meaning. I prefer this to re-deriving the decision in the caller, because calling ChartStepDecision there again would need fresh key states, and the keys have already been consumed.

The caller keeps a shared flag that is true only when the last step was DrawSingle. When form.RepeatingSelection() is true and the flag is set, it returns early. Draws of triples and charts with no drawing at all must not suppress the repeat.

A test should pin down three things. The out-parameter receives the step actually taken. Passing nullptr is harmless. A repeated selection after DrawSingle skips the draw, and a repeat after any other step still runs.